When the event server's workers are all busy, every connection's strand waits in one FIFO queue. A client that has just connected and is going through its login dialogue ends up behind whatever routine commands other connections already queued, so logins can stall for as long as the backlog lasts. We want an opt-in server setting that lets brand-new connections go ahead of the queued routine work until the owner says the connection is now ordinary. We also want a way to read how many strands are currently waiting for a worker.

Today EventServer keeps one std::deque<Job> jobs_ under jobs_mu_. Schedule and ScheduleAll push to its back, and WorkerLoop takes from its front. queued_jobs_ mirrors jobs_.size(), so the loops can read the count without the lock. GrowIfStalled looks at jobs_.front().queued to decide whether the oldest job has waited past kStallTime. Nothing here tells connections apart, so a new connection queues behind everyone else.

I'll add a second lane, favoured_jobs_, that workers drain before jobs_. A connection carries a favoured flag, set from a server option favour_new at accept time, and the owner clears it with SetFavoured(false) once login is done. I considered reordering inside the single deque, for example inserting ahead of non-favoured jobs. That costs a scan on every push and muddles the FIFO order within each class. Two deques keep both classes in order and make taking a job O(1).

To keep the two lanes consistent, one helper does all queueing under jobs_mu_ and picks the lane from Favoured(), and one count covers both lanes. That means every emptiness check, in has_work, the WorkerLoop exit and GrowIfStalled, has to use the combined count instead of jobs_.empty(). The stall check has to take the older of the two lane fronts, or starving routine jobs would never grow the pool. Stop must clear the new lane too. The flag is read when a strand is queued, so a connection that turns itself off mid-strand queues normally next time. Starving the routine lane is acceptable only because favour is meant to be short-lived.

The test will use a single worker blocked in a hook, three routine lines queued, then a new connection's line. Once the worker is released, the new line must run first and r0 to r2 after it in order. QueuedJobs gives the test a way to wait until each job is actually queued.